The invoice editor's OK handler always starts the transaction, sets a savepoint and runs the taken-number check under the lock, even when the user never took a number with the number buttons. A plain save should just store the deal without that step. The case that matters must keep working: if the editor took a number and another user stored that same number first, OK should still accept, give the deal the next number, and tell the user once that the number was taken meanwhile.

Today btnOkClick calls startIfInactive on the transaction, sets savepoint EDITOR_OK, then calls secureTakenNumbers and posts the docs inside a try. On failure it rolls back to the savepoint and rethrows. Afterwards it shows each returned text as an info message. The comment says the check and the store share one lock that is held until the commit after the editor. So an editor that took no number still goes through the savepoint and the check, and perhaps holds that lock when nothing needs it.

I want to branch on dm().TakenNumbers. When it is empty, I just post. Otherwise I keep the current transaction start, savepoint, check, post and rollback sequence unchanged. I could instead have secureTakenNumbers return early on an empty list. That would still leave the transaction start and savepoint in place, so the guard belongs in the caller. In the empty branch `told` stays empty, so the info loop shows nothing. A failed post there has no savepoint to roll back to, which seems fine, since nothing was checked or locked first.

Because I am changing the path that renumbers, I want a two-user test for the non-empty branch. It clears KODARCHIV on all docs, opens TfrmSchet in SchetMode 2 and takes the main invoice number. The other user takes the same number, finds nothing to report, then posts and commits. Clicking OK must still accept the dialog and show exactly one info message starting with "НОМЕР %1 ЗА ЭТО ВРЕМЯ". After the commit the deal must hold given + 1, and exactly one live document may carry the original number. The empty branch is probably covered by existing editor tests, and that needs a check.